Writing a file on a full disk can report success and still leave an empty or cut file in place of the old one. When it fails, the message can say only "Unknown error". Also, Windows-1252 text that begins like a byte-order mark ("ÿþ", "þÿ", "ï»¿") is read back in the wrong encoding. Saving must never lose the old file silently, must tell the user plainly when the disk is full, and must read back exactly what was written.

Today gravarBytes opens a QSaveFile, writes, and commits, and throws "Cannot create file" with the file's errorString at any step that reports failure. The write is buffered, though, so a full disk can surface only at flush. Commit may then succeed and put a truncated file where the old one was. I want to check the write, an explicit flush, and file.error(), and call cancelWriting before throwing so nothing is committed. I will capture errno around each step. ENOSPC gets its own message naming the file, because the user has to know what space to free. Otherwise I fall back to strerror when Qt's text is empty or "Unknown error". The header comment has to mention the new message.

In gravarLinhasTexto, text that fits in Windows-1252 is written without a mark. Readers honour a mark, so bytes that happen to start like a UTF-8 or UTF-16 mark are misread. I will encode to ANSI first and test those bytes, not the characters. If they begin like any mark, I write UTF-8 with its mark instead, which reads back exactly. Tests should cover a line starting with "ÿþ" round-tripping, and a write into a read-only folder leaving the old file and giving the "Cannot create file" text.